The server sources sit in one flat directory and include each other by bare filename, which hides which area each header belongs to and lets names collide. Headers should be grouped by area (accounts, base, http, protocol, web) and included by a path rooted at the project, so dependencies are readable.

Right now serve.cpp pulls in its own header and nine others by bare name, such as "passwords.h" and "dashboard.h". That only works because everything is found on one flat include path, and it tells a reader nothing about where each piece lives. I'm moving the headers into subfolders under server/ by concern: accounts for passwords and signinguard, base for commandline and stopsignals, http for hostnames and serverlog, protocol for auditsealer and housekeeping, web for dashboard, with serve itself under server/serve. Each include then names its full path from the source root, kept sorted, and the own header stays first.

The alternative of adding every new subdirectory to the include path would keep bare names but lose the grouping information and keep the collision risk, so I'd rather not. The build setup probably needs the repository root on the include path and the file lists updated for the moves, and every other file including these headers needs the same rewrite. Qt includes stay as they are. A clean build from scratch is the real test that nothing still resolves through a stale flat path.